The PdfWriter header doesn't match the formatting the rest of the sources are moving to. Access specifiers sit flush with the class brace, and a short one-line forwarding overload is wrapped across three lines. It should follow the project-wide style, with no behaviour change, so later diffs stay clean.

Right now `public:` and `private:` in PdfWriter start at column zero. The string overload of `Write`, which only forwards `data.data()` and `data.size()` to the pointer-and-size `Write`, is also split over three lines. The test files changing alongside show the intended layout. Call arguments get broken after the first argument when they don't fit, and calls that fit within a wider column limit are joined onto one line. So this header should get the same treatment: access specifiers indented by two spaces, and short inline bodies kept on one line once they fit. I'd rather run the shared formatter configuration across the file than hand-edit, so it stays consistent with everything else.

Nothing semantic should move. The declarations, comments, member defaults such as `shift = 0` and `root = 0`, and the `[[noreturn]] Fail` all stay as they are. The existing tests building and passing unchanged is the check. No new test is needed for a whitespace-only change.